The save-sound entry points live outside the SaveSound namespace and use a different naming style from the rest of it. IndicateSave also reads the default-sound flag and the sound file straight from the global registry layout. Callers and tests therefore cannot point it at a particular settings object. The benchmark even has to set an environment variable to redirect the registry. The wanted outcome is that the save indicator, the chime and wave-file playback are all reached through SaveSound with consistent names. The indicator should read its choice from settings that the caller provides, so tests and tools can control it directly.

Today the free functions IndicateSave, PlayChimes and PlayWaveFile sit after the SaveSound namespace closes. IndicateSave reads Layout::SoundFile and Layout::DefaultSound from the registry layout. It plays the chime when the default flag is set or the chosen path is not a file, and otherwise hands the path to PlayWaveFile. That is only a thin forwarder to SaveSound::playWaveFile. The global read is why the benchmark sets an environment variable and why tests write through Layout directly.

I will move everything inside SaveSound as indicateSave and playChime, and drop the forwarder because SaveSound::playWaveFile already exists. For the settings source I follow the pattern this namespace already uses for the output and the chime resource: a module-level pointer set through a setter, here setSettings taking a const Settings*. Passing settings into every indicateSave call is the alternative, but it would push a Settings object onto every caller, while the setter matches setOutput. When no settings object has been given, I fall back to the chime instead of failing. The settings are read through soundFile() and defaultSound(), so the include changes from RegistryLayout.h to Settings.h.

Every caller moves to the namespaced names. The tests install the settings in init or in the test itself, and clear them in cleanup. Cleanup has to reset the pointer to nullptr so no test keeps a reference to a registry that has been torn down. The benchmark builds a Settings object directly. Tests should confirm that each stored default and file combination still chooses the chime or the file correctly. They should also confirm that falling back leaves the stored values untouched, and that a failing output still reports no error.